When I type a long message in a channel, it goes out as one PRIVMSG whatever its length. The server can cut an over-long line, so the end of the message is lost, and the channel echo never shows it was cut. Long channel messages should be split into several messages, each one sent and echoed on its own. The formatting should match how private and typed messages are handled.

Right now ChannelCommands::say builds one PRIVMSG from the attribute prefix and the text, sends it with the channel name, and appends one echo line to the channel's line store. Nothing limits the length. A message that goes past what the server accepts on a line gets cut, and the local echo still shows the full text, so my screen and what others see no longer agree. The splitting logic is moving into OutgoingMessage, and sendPrivmsg sends the pieces and returns them. I'd rather call that than split again here, so the channel window, the typed-line path and the query dialog all break text the same way. The echo also needs one source. TypedLine::ownMessageLine produces the same bold nick, plain code, then prefix-and-piece form the old inline string built. So say loops over the pieces and appends one echo for each.

Because several echoes can now come out, say returns a vector of strings, and every caller that used the single return value needs updating. That still needs checking. Each piece carries the attribute prefix again, so every line starts from the same attributes. Empty text is a case to check: whether sendPrivmsg still sends one empty piece decides whether any echo appears. Tests should cover a long message that yields several PRIVMSGs with matching echoes, a short one that keeps a single line, and the prefix appearing on every piece.